When the editor is zoomed in past the peak summaries, painting reads samples straight from the user's file, and Play opens the file the same way. On a slow or stalled file the whole window freezes. Painting and Play should stay responsive whatever the file does.

Today `paintEvent` reaches `ensureRawCache` through a `const_cast` whenever the peaks are ready but no summary level fits. That function opens the file with `OpenRegularFile`, seeks, reads and decodes on the GUI thread, inside paint. I move the read onto a detached worker and allow only one read at a time, tracked by `m_rawReading`. Until `m_rawReady` is set, paint draws the summaries. The result comes back queued to the application object, guarded by a `QPointer` because the editor may be gone. It is kept only if the editor is not released, `m_scanGeneration` still matches and the range is unchanged. Otherwise I reset `m_rawStart`/`m_rawEnd` so the next paint asks again. `LoadWaveFile` must also clear `m_rawReady`.

Play needs the same treatment. I add `m_playOpening`, probably so a second Play is refused while the file is still opening, and `kPlayOpenTimeoutMs` bounds the wait. The worker calls `runSourceOpenHook`, presumably so tests can stall the open. A test should stall it and check several things: paint returns with summaries, raw samples appear once the hook releases, a view change during the read gets re-read, and closing the editor mid-read is harmless.